NSString::stringWithFormat does not handle some printf-style directives correctly. Zero-padded hex with a precision and length modifier, %.17g for doubles, and a 16-bit unichar passed to %d can all come out wrong. These should match C printf output, because callers rely on this formatting for hex IDs, round-trippable numbers and HTML character entities.

The directive table test covers %zu, %d, %02x, a trailing lone % and missing arguments. It never checks a flag combined with a precision and the l length modifier on an uppercase hex conversion. It never checks %g with a precision as large as 17. It never checks a unichar that is promoted to int through varargs. I expect "%0.6lX" on 0xABC to produce "000ABC", since precision sets the minimum digit count. "%.17g" on 0.1 should show the full double expansion "0.10000000000000001", not a shortened value. "&#%d;" with 0x0451 should produce "&#1105;".

The directive parser in the implementation probably needs a look. It should collect the flags, width, precision and length parts as a whole and then hand the directive to the C formatter, rather than special-casing individual forms. Each of the three cases is a separate test row, so a failure points to the directive that broke.